When a user saves while calling the snaps of a watched game and later resumes that save, the resumed game does not work. It should come back at the same snap and clock it was saved at and accept his play calls by key, including Ctrl+G to let the computer finish. Today it sits waiting for input it never receives, and the week never ends. Saving mid-game should also leave nothing unsaved, so Exit does not ask about changes. Resuming a mid-game save is a normal way to play, so the resumed game has to be playable.

Resume Game runs a modal dialog. Its OK handler probably ends the dialog and then plays the resumed week inside that same handler. In the modal code as it is now, `Run_Modal_Dialog` disables the owner chain and keeps that list only in a local variable, so the windows stay disabled until the loop returns. `End_Dialog` only records `Ended` and `Result`. `Get_Innermost_Modal_Dialog` still returns the ended dialog as long as it exists as a window. So while the week plays under the ended dialog, the main window is disabled and the ended dialog still counts as the innermost modal. The game screen's key presses and clicks never reach it, and the wait for a play call cannot end.

One fix the code suggests is to restructure Resume so the week plays after the dialog's loop returns. That repairs only this one dialog. Other dialog procedures also keep working after ending, such as the next dialog of a chain, so the rule belongs in the platform layer. Once a modal dialog has ended, it keeps nothing from the user. Destroying the dialog inside `End_Dialog` is not an option, because the loop and the procedure still use it. The approach I prefer keeps the dialog shown but releases its hold.

I will store the disabled owners in `DIALOG_STATE` and give them back from `End_Dialog`. This happens on the first end of a modal dialog only, so calling `End_Dialog` twice does nothing more. I re-enable the owners in reverse order, and only those that are still windows. If the dialog has already ended before `Run_Modal_Dialog` stores the list, for example when it ends during init, I do not store the list, and the loop's own restore handles it. I still need to check that the restore after the loop does not fight with this early release. `Get_Innermost_Modal_Dialog` must skip ended dialogs. `Is_Window_Taking_Input` must refuse the ended dialog, so a stray click on its OK does not run the command a second time. A new `Is_Dialog_Ended` lets callers ask about this state.

There is a second part: the mid-game save. I will confirm that saving through Ctrl+S during the watched game leaves `Check_Save_Changes` reporting nothing unsaved, with no prompt. The save must also record the snap and clock, so the resumed game starts where it was saved.

The platform test should end a dialog from its OK handler and then, still inside the handler, wait for a key press and a click on the window underneath. Four things should hold during that wait: the innermost modal is `NO_WINDOW`, the main window is enabled, and the main window gets exactly one key and one click. The ended dialog gets no second OK, and no quit is requested.

The game-day test should have the user call four snaps by key, then press Ctrl+S and save under a name. It then checks that nothing is unsaved and hands the rest of the game to the computer. Next it resumes that save through Resume Game, answering No to the "Game Not Saved" question. The user calls one snap by key and then chooses Finish Game. The test checks that the resumed game first waited at the saved snap count and clock, that no quit was requested, that the week still reads 1 afterwards, and that the game is over. A turn cap keeps a hung wait from running forever, and teardown removes the save file.